Every song that uses chord accompaniment spells out the same few steps for each backing part. It moves the part to the start beat, sets its loudness (and sometimes a key shift), then calls the accompaniment routine with the progression, figure, step, chord range and bass floor. Songs with two or three backing parts repeat this, and the march repeats its horns-and-tuba pair three times. The repetition is noisy and easy to get subtly wrong. I want each song to state its backing parts together, as one short statement per entry, with the music coming out essentially the same.

Today each accompanying voice is set up by hand. quietLullaby does `harp.at(1).velocity(70)` and then calls `accompany(harp, chords, 1, "B 2 3", 1, 55, 36)`, and does the same for the pad. dingJingle does it for vibes and bass, and instruments does it for keys and, from pass 1, bass, with `transpose(shift)`. marchFanfare has horns plus tuba in each march round, again in the trio, and again in the final round. The start beat, progression and slot length are always shared within a group. Only the voice, figure, step, chord range, bass floor and velocity differ. That is why the calls pile up.

I plan a plain aggregate describing one part (voice pointer, figure, step, chordLow, bassLow, velocity), plus a function that takes the shared start beat, a key offset, the progression and the slot length. It also takes an initializer list of those parts, and for each part it does `at(at).transpose(key).velocity(v)` before calling `accompany`. A braced list keeps each call site on one line without a variadic template. Helpers like drumBars already take a braced list of lanes, so this matches the existing style. A wrapper per part would not remove the repeated beat and progression, and that repetition is the main noise.

The march's horns and tuba always play the same two figures, ". U . U" and "B . F .", with the same chordLow for both and a bass floor of 34. So a local lambda that takes the start beat, chords, chordLow and a loudness offset reads better than three copies of the two-part list. The base levels stay 70 for the horns and 90 for the tuba. Both march rounds use offset 0, which is exactly what they had. The trio and the final round do not come out identical, though. Offset -5 gives 65/85 where the trio had 66/84, and offset +8 gives 78/98 where the final round had 80/96. The balance is fixed at 20 apart, and the ear will not tell a couple of velocity steps. I accept that and will note it rather than add a per-instrument offset.

There is a behavioural wrinkle. The helper always applies `transpose(key)`, so the lullaby, jingle and march parts now get an explicit `transpose(0)` where before they had none. If transpose is sticky voice state, this only matters for a voice transposed earlier in the same song. The voices I'm touching don't look like they are, but I still need to check that against how Voice stores transpose. In instruments the keys' `program(keysPrograms[pass])` is not part of the description, so it stays as a separate call before the helper. The bass stays under `pass >= 1`, in its own call with the same `shift`. The keys figure and step still depend on whether `pass == 1`. The conditional yields a `const char*`, which the figure field takes. Storing a raw pointer is fine because the list only lives for the synchronous call.

Outside this file, the header needs the struct and the declaration plus `<initializer_list>`. The function goes in next to `accompany`, which stays public since other code may call it directly.

For testing, I would render each touched song before and after and compare the note events. The lullaby, jingle and instruments should match exactly. The march should match except for the horn and tuba velocities in the trio and the final round. A focused test of the helper should check that each part starts at the given beat with the given velocity and transposition. It should also check that parts are processed in list order, and that `accompany` still leaves each voice positioned at the end of the progression.